The sheet table model has three gaps. The grid cannot extend without a full model reset, so it cannot grow smoothly as the user types or moves past its last row or column. A text cell that looks like a number, formula or boolean shows no sign that it is text. A formula the program cannot calculate gives no hint that its cell shows the result saved in the file.

Right now `resize` replaces the whole model inside `beginResetModel`/`endResetModel`. A view loses its selection and cursor state on a reset, so it is the wrong tool when the sheet only needs to get bigger. I'll add a `grow(rows, columns)` that only ever enlarges. For each dimension that is too small it wraps the increase in `beginInsertRows`/`beginInsertColumns` over the range from the old count to the new count minus one. Smaller or equal arguments do nothing. The caller that moves the cursor past the edge or types at the bottom still needs a look, so that it calls this and not `resize`. The test should pin down that typing at row 99 and pressing arrows or Tab past the edge keep growing the grid.

For display text, a string value in a cell not formatted as "@" gets a leading apostrophe whenever `Worksheet::readsAsText` says the text would not read as text, such as "0012" or "=A1". That matches what `setCellInput` now strips from typed input, so the shown text can be typed back unchanged. For the tooltip, I return a message only when the cell has a formula and the workbook flags it through `isFormulaUnsupported`. Sheet index 0 is probably right for this model, but that should be checked.